Boards with chip types 9 and 169 cannot have their job and result traffic verified over the hub SPI path. These chips need jobs written and results read word by word through the engine's manual mode, and the reply has to be located by its first non-zero byte rather than at a fixed position. I want a test that pins this down: jobs land on the right chip, addressed and broadcast reads return the right result, an empty chain reports nothing quietly, an empty slot fails, and normal-mode commands still work afterwards.

The existing HubSpi tests cover reset, normal-mode jobs, results and automatic nonces, and what happens with an empty slot. Nothing yet checks the manual-mode route that g_chip_type 9 and 169 should take through hub_cmd_write_job and hub_cmd_read_result. That route works differently: words are clocked one at a time, so the command and control registers end up in a distinct state. The reply may also arrive after some leading zero bytes, so the reader has to scan for the first non-zero byte instead of trusting an offset.

I'll put this in one test that switches g_chip_type while it runs. After a reset, I write a 160-byte job to chip 3 under type 169 and check that HUB_SPI_CMD holds the manual padding command and HUB_SPI_CTRL reads 0x1F. The result read should give a header with low nibble 0x8, the chip address, and payload bytes XORed with that address, which is how the simulated chain probably echoes a job back. A second read has to return false without printing anything, because an idle chain answers [08, 00] and that is a valid empty reply, not a bad header. Next, under type 9, I write to chip 5 and check that a broadcast read on address 0 finds that chip.

An empty slot sends back no bytes at all, so that read should fail, and that is probably the single place the "Get Wrong cmd08 header." line is allowed to appear. I capture stdout around the whole manual section so the test catches both a missing complaint and an extra one. To finish, I reset g_chip_type to 0 and expect hub_cmd_bist_start to return 80, which proves the manual exchanges leave the engine usable in normal mode. The hub and simulator code will still need a look to confirm they match these expectations.